Saving a picture today writes only its pixels. The EXIF, ICC and other metadata blocks from the source file are dropped, and JPEG output has no settings of its own. Converted or edited pictures should keep their metadata in every format that can hold it, and JPEG output should take its own options.

Today EncodeOptions carries only reuseCanvas and a single quality value that is meant for "the lossy formats". The JPEG writer ignores the options and calls encodeJpeg(canvas, file). No metadata reaches any encoder. On top of that, savePicture has two overloads, and one of them exposes EncodeOptions to callers. I want callers to use a separate SaveOptions instead, with JPEG options, a quality value, and a PictureMetadata pointer. savePicture then fills EncodeOptions from it.

The formats do not all handle metadata the same way. For WebP, AVIF and JPEG XL the blocks probably belong inside the container while encoding, so those encoders should take EncodeOptions::metadata and write the blocks themselves. JPEG, PNG and TIFF can have the blocks added after encoding with embedMetadata. A per-format encoderWritesMetadata flag in FormatInfo decides which of the two paths runs. The kFormats table needs that column filled in for every format, and saveTiff needs the same treatment. A test should round-trip EXIF through each writable format and check that formats without metadata support still save.